The condition-check fuzz harness reads its four integer values with manual memcpy and offset arithmetic. Other parts of the project read little-endian fields through a shared bounds-checked reader. The harness should read its input the same way. The fuzz behaviour stays as it is: four values seed both flags and variables, and the remaining bytes become the condition text.

Today the harness checks that size is at least kValues * 4. It then memcpy's each 4-byte int32 from data + i * 4 into FLG[i] and VAR[i], and builds the condition string from the bytes past kValues * 4. That works, but memcpy copies in host byte order, while the surrounding code reads fields little-endian through a cursor. Several files in this same effort drop their private readers (CByteReader, ByteReader, the Le32/Le16 helpers) in favour of platform::ByteCursor. This harness should follow suit instead of keeping its own offset arithmetic.

I'll make a ByteCursor over the input and call I32 four times, returning 0 as soon as a read fails. That stands in for the upfront size check, so short inputs still exit early. Next comes Left(), and Take(left) yields the tail for the condition string. Since Take(left) with left equal to Left() succeeds, it shouldn't return null, though with zero left the string is simply empty. The loop index turns into int32_t so the Int(i) and Int(50 + i) calls need no casts. Also, <cstring> is no longer needed. A fuzz corpus with negative values should still exercise the same paths.